Looking up a model's catalogue index from its "VQ-Mnn" name only works inside the command-line host today, so the simulator tests use their own separate lookup. That lookup should belong to the model catalogue itself, so every caller shares one exact-match rule, and the rule should be tested.

Right now the CLI host declares and defines `ModelIndexByName(const std::string&)`. It loops over `kModelCount` entries, compares the name against `CatalogueRow(i).name`, and returns -1 when nothing matches. The sim host and the controller-session tests resolve model names through a separate `FindModel` before passing the result to `SimModelProfile`. A name-to-index lookup is catalogue knowledge, so I'll move it into the catalogue next to `CatalogueRow`. It will take a `std::string_view`, so both `const char*` and `std::string` callers work without extra copies. The loop will compare directly against `kModels[index].name`.

The CLI header will include the catalogue header and drop its own declaration. The sim callers will switch from `FindModel` to `ModelIndexByName`. Whether `FindModel` has any other users still needs a look. In the catalogue test I want to pin down the boundaries. "VQ-M00" maps to 0 and "VQ-M28" maps to 28. "VQ-M29" is past the last index and gives -1. A lowercase name gives -1, so the match stays case-sensitive. The empty string also gives -1.